Today the main thread can block inside a send whenever a peer stops reading. Every echo, greeting and typed byte goes out through a send that waits until the connection has taken all of it, so one stalled peer freezes the whole UI for every tab. The reply also comes late. When many callers arrive at once, a callee greets and echoes style signals only after the main thread reaches that chunk. The main thread must never wait on a connection. Replies (greeting, echoes) must leave promptly and in order, ahead of the display work.

Right now `Flush` takes the outbox's units one at a time, drops `OutGuard`, and calls `Sender.Send`, which waits until the connection has taken the whole unit. `ProcessIncoming` runs on the main thread, and `InterpretConversation` both decides and shows each style signal. Its echo goes through `SendBytes` and then a blocking `Flush`. A peer whose receive window fills up therefore stalls the main thread. The callee's greeting has the same problem, because it is only sent when the main thread interprets the CR that ends the caller's name.

The engine needs two kinds of flush. I'll add a `TFlushMode` with `NoWait` and `Wait`. In `NoWait` mode `Flush` calls `SendAvailable` and gets back how much the connection took. If that is less than the whole unit, the remainder goes back to the front of `Outbox` and the loop stops. That keeps the order: the leftover stays ahead of anything queued later. `Sending` is still cleared so the next flush can pick the rest up. `shrink_to_fit` should run only when the outbox is empty, since a backlog can now stay behind. The conversation thread drains that backlog through a new `SendBacklog`, which is a `Wait` flush, before it reads more from the peer. I could have used a second queue or a writer thread, but the existing outbox and its single-sender rule already give ordering and exclusion, so reusing them is simpler. Not reading from a peer that does not read keeps the backlog bounded to roughly one chunk's replies plus typing. `BacklogBytes` exposes the size so that tests and the caller can check it, which is why `OutGuard` becomes `mutable`.

For speed, I'll split chunk processing into two passes. The first pass is `ConsumeNamePhase`, which now records completed names in `NamesDone` instead of showing them, followed by `DecideStyleSignals`. That pass makes every style decision under `TypingGuard`, records each as a `TStyleStep` (from, to, marked, echoed), and queues the echoes. One `NoWait` flush then sends them. The second pass shows the names and runs `InterpretConversation` with the style captured at the start, replaying `StyleSteps` in order through `ShowStyleStep`. An echo therefore leaves before the window reacts. The echoes of one chunk should leave as one unit, which means the existing mid-chunk test has to expect 0xFB and 0xFC together. I still need to check that `SendBytes` joins consecutive echoes into one outbox unit.

For the greeting, `GreetIfNameEnds` runs on the conversation thread before the chunk is posted. If this side has not greeted yet and the chunk contains a CR, that CR must be the end of the name, so it calls `SendGreetingOnce(false, Wait)`. Waiting is fine on that thread. Because `Greeted` is guarded, `ProcessIncoming` later finds the greeting already sent and does not send it again. The caller's `SendGreeting` uses `Wait` as well. The display must not be touched from that thread.

Other code has to change too. `IByteSender` needs `SendAvailable`, and the chat client's loop has to call `GreetIfNameEnds` and `SendBacklog`. Incoming tabs should also be built asynchronously so that a crowd of callers does not serialize the replies. Exceptions still reset `Sending` and rethrow, as before.

The tests should use a narrow sender that takes a fixed number of bytes without waiting. After `ProcessIncoming` and a keystroke, only the first few bytes should be taken, nothing should have waited, and the backlog should be three bytes. `SendBacklog` should then deliver the remainder in order. A second test should show that `GreetIfNameEnds` greets exactly once, touches nothing on the display, and leaves `ProcessIncoming` to show the name and transcript afterwards.